The server's command-line handling has its own private parser for "HOST:PORT" / "[IPv6]:PORT" strings. It is used both to validate the listen and HTTP options and to fill in the host and port fields. Other parts of the project need to read the same address syntax. A second copy would drift, and the server and its peers would then disagree on what counts as a valid address. The server should use the project's shared host-and-port parsing so there is one definition of the format. Accepted inputs, the error message, and the "port 0 means any free port" meaning should all stay as they are.

Today SplitHostPort lives in this file. It splits on the last colon and strips brackets from an IPv6 host, rejecting an unbracketed host that still contains a colon. It requires one to five digits and caps the port at 65535. It is called in two ways: the HostPort CLI validator calls it with throwaway outputs, and ParseCommandLine calls it directly to write options.host/port and options.httpHost/httpPort, ignoring the return value. That ignored return is tolerable only because the validator has already checked the text. The real problem is that the parser is file-local, so nothing else can share it. I want to call the shared net::ParseHostPort from wire/HostPort.h instead. I take it to return an optional-like value with host and port members.

Because the parser reports failure through its return value, ParseCommandLine can write the fields only when parsing succeeds. That replaces both the old empty-string guards and the unchecked output parameters. An empty string should simply fail to parse and leave the defaults untouched. I still need to confirm ParseHostPort rejects empty input rather than treating it as something odd. I'll keep the "port 0 asks for any free one" note next to the validator, since the meaning still matters for these options. The validator's message text stays the same.

Before deleting SplitHostPort I need to check the shared parser matches its rules exactly. Those rules are: bracketed IPv6 with at least one character inside, bare IPv6 rejected, a missing or leading colon rejected, digits only, and 65535 as the maximum. Otherwise the validator would start accepting or refusing inputs it didn't before. Tests should cover "[::1]:9690", "::1:9690" (rejected), ":80", "host:", "host:65536", "host:0", and an empty listen option leaving the default host and port in place.